The news reader keeps nothing between sessions. Group listings and articles already read are lost when the window closes, and the server fields start out empty every time. The reader should keep what it fetches in a local news store and fill in the last server at start-up. If the store file cannot be opened, the user should be told and may set it aside, and the reader should still work from the server.

At start-up, Timer1Timer selects the connection page, puts placeholder text in Memo2, calls LoadSettings and then sets the pane backgrounds. No local store is opened at any point. My plan is to open the store right after LoadSettings, so that a store that cannot be opened is reported before the user connects. Straight after that I want ShowLastProfile to fill the connection fields from the last server used. The store code goes in its own part of the form, following how the other unit1 parts are split, and this file only needs to include the store and cache headers and make the two calls.

The damaged-file case needs care. If the file exists but will not open, I ask whether to move it aside to a name ending in the current date. If the user says no, I tell them the reader works from the server, and connecting and listing must still succeed. Other places need hooks as well: ConnectToServer resets the cache, the connect handler attaches the store, and listing a group and getting an article keep their results. Tests point the ZKNEWS_STORE variable at a file in the temporary directory. They should check the stored summary count, the article text and the read marks, and cover both answers to the set-aside question.